When all three components of a vector are nonzero but tiny, the displayed fields all read "0.0000". The vector looks like the zero vector even though it is not, and its direction cannot be seen. The wanted behaviour: if the usual four-decimal texts would show nothing, show each component with four significant digits instead, in a form the formula language can read back. Vectors that already display visibly should look exactly as they do now.

Today each component goes through TextoComponente on its own. Judging by the "0.0000" it yields for small values, it probably writes a fixed four-decimal text, so a vector whose components are all below that resolution prints as three zeros. I don't want to change TextoComponente itself. That would alter the familiar display of ordinary vectors and could mix styles within one vector. So I'm adding TextosVector, which builds the three usual texts first. Only when none of them differs from "0.0000" does it rebuild all three in the alternative form, so the three fields stay consistent with each other.

The alternative form comes from to_chars in scientific format with 3 decimals, which gives four significant digits. I trim trailing zeros so "1.000" becomes "1", and I write the exponent as a product: "*10^(-n)" for negative powers and "*10^n" for positive ones, like the document's numbers. Each factor stays within 10^400 so that no power reaches the overflow guard, which matters for extreme extended magnitudes. An exact zero component gives "0". The callers that fill the vector fields still need a look so they use TextosVector, and a header declaration is needed. Tests should check several cases: a tiny vector gives product texts, a vector with one visible component keeps all three fixed texts, a zero component inside a tiny vector gives "0", and a huge negative exponent splits into several factors.